The batch command line can only give per-record output as separate files or as JSON lines through --info. Users processing many records want one CSV table, one row per record, holding header values, peak ground motions, JMA intensity and 5 % spectral acceleration from 0.1 to 5 s. Some also want RotD50/RotD100 of the two horizontal components.

Today ParseBatchCommandLine offers --info, a flag that prints JSON objects, and then --jobs. RunBatch decides whether to write files with `!options.info || options.outGiven`, so --info alone suppresses the usual files. Summarising a batch therefore means parsing JSON afterwards. I add a --summary option that takes a CSV path and a --rotd flag, with matching summaryFile and rotd fields in BatchOptions. --summary should behave like --info and write only what it asks for unless --out is given. So I move that condition into a shared WritesRecordFiles helper rather than widening the expression inline in RunBatch.

Rows have to come out in file order. OutcomeCollector already releases --info objects in that order, so the summary row goes in the same loop. Records that fail still get a row, and a file that stands for an earlier file's record gets none. If the summary file cannot be opened, the run stops with status 2. Tests should pin that --summary alone writes no record files, that rows follow file order, and that the RotD columns appear only with --rotd.